The `veltron-cli statement` command can produce only the full, pay-sheet, timesheet, grouping and health statements. Statements no. 2 (hourly pay against the norm) and no. 3 (piece-rate pay against norm hours) can't be requested from the command line. Users need them selectable as `--kind no2` and `--kind no3`.

Right now `statementCommand` maps the `--kind` text to a `StatementKind` through a small name table. It has entries only for full, paysheets, timesheet, grouping and health. Any other value leaves `chosen` empty and throws a `UsageError` that lists those five names. The statements layer is gaining `Second` and `Third` kinds, and the CLI has to expose them. The obvious fit is to add "no2" and "no3" rows to the same table rather than special-casing them. The short numeric names match how the forms are referred to, and adding rows keeps the lookup and the request building unchanged.

The usage message has to name the two new values, or users won't discover them. The rest of the request still comes from the existing flags: year, and probably month, employer and brigade. Whether those checks suit statements no. 2 and no. 3, which probably need a brigade, still needs a look. A test should check that `--kind no2` and `--kind no3` reach the right kind, and that an unknown kind produces the updated message.